Moving a tape head right through a long run of cells gets slow: each time the head reaches the last cell, the tape grows by a small fixed step, and the whole buffer is probably copied each time, so a long right-moving run costs quadratic time. The tape should keep showing exactly the same length, capacity and blank cells at every step, but moving right a million times should take linear time.

Today, when the head reaches the tape's last cell, the tape adds four blank cells and the capacity becomes head + 5. The trouble is that the buffer behind the cells is probably sized to match that capacity exactly, so almost every growth step reallocates and copies. The tape's cells are a Text, and Text is being changed so that the capacity it reports keeps its fixed steps while the underlying storage grows by half again, with a first buffer that is exact. I would rather rely on that than add a growth policy of my own inside the tape. That way every user of Text benefits, and the tape's visible numbers, which other tests and output depend on, stay the same. The tape's growth path still needs a look to confirm it goes through the Text growth that now grows geometrically.

The test should make a million right moves and check at every step that the length grows by four exactly when the head reaches the last cell, that the capacity equals head + 5 at those points, and that the last cell is a blank '^'. It should also count how often the storage size changes and expect fewer than 40 changes. At the end, cell 0 must still be '#' and every later cell '^'.